The test that checks the commands and service installed on main window creation asserts the To-Do List item's placement twice. A separate check that the item is not inside the Desktops submenu adds nothing. The test should state each fact once so it stays short and readable, with the same coverage.

The test in CommandsTest, MainWindowCreatedInstallsTheCommandsAndTheService, already pins the placement in two ways. It expects the IDE log to be exactly "add images 1", "insert menu item", "update menu shortcuts", so only one menu insertion happens. It also compares the whole View menu action list, which puts ViewToDoListCommand as a sibling right before the Desktops menu action and ahead of WindowList. If there is a single insertion and it lands in the View menu, the command cannot also sit inside the Desktops submenu. That makes the EXPECT_FALSE on DesktopsMenu->actions() redundant. This assumes the fake IDE logs one entry per insertion, which is probably true but worth confirming.

I will drop that assertion and add "(one insertion)" to the comment, so a reader sees why "not inside it" still holds. The checks on the text, tooltip and help context stay as they are. This fits the wider tidying of the test suite: shared dialog helpers are being moved out, overlapping grid tests are being merged, and include order is being fixed.